Calls such as UpdateData(true) and UpdateData(false) are hard to read. A reader has to remember that true means "read the controls into the members and validate" and false means "write the members into the controls". Tests and benchmarks that flip between the two in the same few lines are easy to misread. The exchange core already has a Save/Load direction. I want callers to be able to say which direction they mean by that name. Existing code that passes a bool should keep compiling and behave the same.

CDialog::UpdateData currently takes a bool saveAndValidate that defaults to true. Inside, it turns that bool into Direction::Save or Direction::Load when it builds the CDataExchange. So the real concept is already Direction, and the bool only exists at the API boundary. That is where it hurts readability: the monitor dialog tests, the data exchange tests, the modal dialog test and the benchmarks are full of bare true/false arguments. OnInitDialog and OnOK inside CDialog pass the same bare literals.

I'll make UpdateData(Direction) the real entry point and pass the direction straight into CDataExchange. I'll keep UpdateData(bool saveAndValidate = true) as a thin inline forwarder in the header. Renaming the bool parameter or adding constants would not work as well, because the core type already exists and reusing it keeps one vocabulary. Keeping the bool overload means other callers I haven't updated still compile and behave as before. That includes the no-argument call, which still means Save.

The header currently forward-declares CDataExchange. Direction has to be complete in the declaration, so I'll include framework/DataExchange.h and drop that forward declaration. Overload resolution needs a check: Direction is probably a scoped enum, so it shouldn't convert to bool and the two overloads stay unambiguous. I'll switch OnInitDialog, OnOK and every test and benchmark call site to the named form. Behaviour must not change, so the existing tests should stay green with no new assertions. They already pin down Save/Load round trips through the combo, the "no writes when unchanged" check on load, and failures on save.